The way the window program wires its MIDI and audio services, saved device choices, monitor, down-load, preview and setup hooks into the main window is private to the program's source file. A test cannot build the window the way the real program does. It can only rebuild that wiring by hand, and a hand copy can drift from the real one. I want end-to-end tests against a real JACK server that run the window with the real MIDI service and the remembered device choices. These tests should check sending files, the monitor fields and the MIDI Setup dialog. For that, the program's own wiring must be reachable from outside its file.

Right now `Program` is a struct in the anonymous namespace of this file. It owns the MIDI and audio services, which are made inline by `make_midi_service()` and `make_audio_service()`. It also owns a `QtSettingsStore` and the `unique_ptr`s to the monitor, down-load, preview player, preview hooks, device choices and dialog setup hooks. Its `attach(MainWindow&)` builds those hooks against the window and starts MIDI and audio through `DeviceChoices`. It clears the player state, pushes the current devices into the window, and returns a `WindowHooks`. `run_program_window` makes one `Program` and attaches it. None of this has external linkage, so a test in another file cannot get at it.

I plan to move the `Program` declaration into `program_window.h` and keep the member definitions here. The constructor becomes an out-of-line initializer that builds `midi` and `audio`, and the destructor becomes an out-of-line `= default`. Keeping the destructor here means the header probably only needs forward declarations for the owned types. The `unique_ptr` deleters then only need complete types in this file. I still have to check which includes the header actually needs. The other option the code suggests is to copy `attach` into the test, or to expose a factory that returns a finished window. A copy would test a second wiring instead of the real one. A factory would hide the `Program` whose lifetime the test has to control. Exposing the struct itself lets the test hold a `Program` and a `MainWindow` as separate members and call `attach` exactly as `run_program_window` does. `window_devices` stays file-local because only `attach` uses it.

Lifetime is the main edge case. The removed comment said the program outlives the window, and that the window's tear-down closes the devices. The setup hook's lambda captures `this` and the window by reference. So any holder must destroy the window before the `Program`, the way `run_program_window` does with its local `program`. In the test I declare `program` before `window` so destruction goes in the right order. `run_program_window` itself should behave as before.

The new JACK test should pin three things. First, Send Files delivers every 200-byte chunk of each SysEx message to the chosen output, and each list row ends up marked sent and not sending. Second, the monitor fields show messages that a JACK source sends in. Third, pressing OK in MIDI Setup after picking another input reopens that input. The peers must exist before the window is built, and the remembered choices must name them, so that start-up opens them the same way the real program does.